The viewer accepts any value for -plotwidth and -plotheight (or the resources they set), including zero, negative numbers and sizes far beyond what X window coordinates can reach. Such values are handed on to the toolkit, and the program then starts up with a broken or impossible window instead of stopping. The wanted behaviour is that a size outside 1 to 32767 is refused at startup, before any file is opened. The program should print the same "Argument … has value (…) out of allowed range" message the other programs use and exit with status 1. Values at both ends of the range must still work.

Right now main sets up the toplevel and the handlers, records ProgName, and goes straight into ParseOwnOptions and SetUpPlotFiles. Nothing checks the plot size. The width and height only reach the Plot widget through the resource database, so a 0, a -5 or a 99999999999999999999 goes through untouched. The other programs reject a value that is out of range, but this one does not.

I'll check right after ProgName is set, so the message can carry it, and before ParseOwnOptions, so that no plot file is opened first. I'll look the values up the same way the widget will. That means XrmGetResource on XtDatabase with the full name app.form.plot.plotWidth and the class path Cls.XmForm.Plot.PlotWidth. This covers both the command-line option and a resource set in a defaults file. Parsing argv myself would miss the resource files. It would also go wrong on an option given twice, where the database already holds the winning value. The bounds are 1 and 32767, since a window's pixel count on an axis can't go past what coordinates reach.

Edge cases. I'll parse with strtol and allow trailing blanks. If the text is not a number at all, I leave it to the toolkit, which warns and keeps the default, and I won't add a second complaint. ERANGE counts as out of range, so a value that is too large to parse is still reported with the original text. The message names the option (-plotwidth or -plotheight), echoes the text as given, and the program exits 1. Tests should cover 0, a negative value, INT_MAX, 32768 and an overflowing number, checking both the exact stderr tail and the exit status. They should also check that 32767 by 1 actually opens a window and keeps running.